When a package carries a firmware image after its KOFS frame, the extracted varnofw.qvk is written into a VarnoW subfolder with ordinary file and folder permissions. Other users on the machine could read or replace it before it is used. The extracted firmware and its folder should be accessible only to the user who runs the program.

Today `LoadPackage` checks the frame and keeps the image. If `frame.imageLength` is less than the file size, it hands the remaining bytes to `ExtractFirmware`. That function creates `appDataFolder / kExtractFolderName`, ignoring errors, writes the file with plain `WriteFileBytes`, and records the path. Nothing restricts who can read or write the folder or the file. The parameter name `appDataFolder` also suggests that any shared app-data location is fine.

I'll narrow the folder to `owner_all` after creating it and switch the write to a private variant, `WritePrivateFileBytes`. That helper probably needs adding to the file utilities, and it should create the file owner-only from the start rather than fixing permissions afterwards, so there is no window where the file is open to others. I'm also renaming the parameter to `folder` and rewriting the header comment to say the folder is the program's own and is never shared with another window or run. Callers must supply such a folder, so the call sites still need a look. The `permissions` call ignores errors like `create_directories` does, and a failed private write still fails the load. Tests should check that both the folder and the extracted file end up owner-only, and that a failed write makes `LoadPackage` report `kFileCouldNotBeOpened`.